Starting the program pulls in the network library even though only the subscription window ever downloads anything. Everything that touches the network, and everything that includes its header, pays for that at startup. Networking should cost nothing until it is first used. If the network part cannot be loaded, the program should still run, and the downloads should simply fail cleanly.

Right now downloadLimited takes a QNetworkAccessManager& and returns a QNetworkReply*. Each caller has to own a manager. TfrmSubscrible creates one lazily, keeps a QList<QPointer<QNetworkReply>>, and calls abort() itself. The header only forward-declares those classes, but the type still ties the callers to the network module. isWebAddress lives next to the downloader, so a caller that only wants to check a URL's scheme depends on that code too. I want the header to speak only in QObject* and QUrl. The transfer comes back as an opaque QObject, and a separate abortDownload stops it. The manager moves behind the interface, where it can live in a plugin found on the library path of the build. isWebAddress becomes inline, using only QUrl's scheme and isValid, so checking an address never touches the network side. The subscription window drops m_network and its null check, and stores QPointer<QObject>.

Without the plugin there is no transfer. In that case done has to run once with nothing, and only after control returns to the event loop, so a caller appending the returned pointer to its list is not re-entered mid-statement. stopLoading now hands possibly-null pointers to abortDownload, so that call has to accept null. A test should check three things. First, without the plugin, done fires exactly once, asynchronously, with std::nullopt. Second, aborting a null or finished transfer does nothing. Third, isWebAddress accepts "HTTP" or "https" in any case, and rejects other schemes and invalid URLs.